Removing an unpacked package folder can silently leave parts of it on disk. If the package contains a file or folder whose name the current locale cannot decode, a chain of folders whose full path is longer than PATH_MAX, or a folder that has no permissions for its owner, the folder removal skips what it cannot reach or fails, and the caller never learns of it. Removal should take everything under the folder in all of these cases, should never follow links, and should tell the caller whether it succeeded. A missing folder should count as success.

Today the tests call removeDir and ignore any outcome. Removing an empty folder, a full tree and a missing path is all they check, and they check the first two only through QFile::exists afterwards. That hides failures. The removal leans on Qt's own directory walk, and that walk has two blind spots. It converts names through the locale, so a name such as one with bytes 0xff 0xfe that cannot be decoded is skipped. It also builds full path strings, so anything deeper than PATH_MAX cannot be named at all. Both leave behind an unpacked package that cannot be deleted. A package can also unpack a folder with mode 0, and then the walk cannot list or enter it.

I want the removal to work on raw bytes and on open directory handles rather than on path strings. It should open the top folder, list its entries as bytes, and remove each entry relative to the open parent. It should descend into subfolders the same way. This avoids both the decoding and the length problem in one move. Patching the Qt walk with long-path workarounds or name re-encoding would not fix the deep case, because no path string can name those entries. For a folder without rights, I restore owner permissions on it through its parent before opening it. I stat with no-follow semantics everywhere so that a link is unlinked and never entered, which keeps the existing linksAreNeverFollowed test valid. removeDir should return a bool. A path that does not exist returns true, because the end state is already what the caller wants.

There are some edge cases. Each level of descent holds a descriptor, so a very deep tree costs one descriptor per level. The test chain is only as deep as PATH_MAX plus a margin, which is modest, but I should close handles promptly. Errors at any level have to propagate up as false, not be swallowed. The top-level path itself is short and fine to name directly.

Callers that use removeDir need a look, so that they act on the new result instead of assuming success. The package code nearby also changes its unpack and pack results, so those call sites probably want the failure surfaced.

The tests should assert the bool on the existing cases. A data-driven test should then cover four kinds: an undecodable file name, an undecodable folder name holding a file, a chain deeper than PATH_MAX, and a folder with mode 0. The deep chain has to be built with mkdirat and openat one level at a time, since no path can reach its bottom. The final check should use lstat directly rather than Qt, so that the check itself does not share the blind spots it is testing.